When no file is open, the warnings shown on opening the property window or the password-protection window always appear in German. Other text in those windows can be translated, but these two messages cannot. They should follow the user's language like the rest of each window, so that non-German users understand why the window did not open.

The openers registered for "PropertyForm" and "PasswortschutzForm" check songRegistry().empty(). If no song is open, they pass a fixed German literal to dialogs().message as a warning and return. Those literals never reach any translation lookup, so they stay German whatever the locale. The warnings inside the two forms are now routed through QCoreApplication::translate under each form's own context. I want these opener messages to use the same contexts, "PropertyForm" and "PasswortschutzForm", so translators find them next to the related strings. It also keeps one translation context per window.

These lambdas are not QObject members, so tr() is not available. Calling QCoreApplication::translate directly with the literal lets lupdate extract it under the named context. dialogs().message takes a std::string, so I convert with toStdString(), as the Instruments audition warning does. The file probably needs a QCoreApplication include, which is still to check. A test should show that a translator installed for each context replaces the message text, and that the German text comes back unchanged when no translator is loaded.